Codecs peek at magic bytes, measure the bytes left, check whether a write still fits, and undo a half-finished encode, each through separate helpers outside the file type. These are questions about the file itself. The file type should answer them, so every codec uses one behaviour. The test suite should cover peeking, undoing an insert, clamping, and the size limit.

Right now cFile clamps its own position in ClampPos. Peeking, bytes-left, fit checks and the write mark all live in cCodec as free functions taking a file, plus a cCodec_FileMark type. PNG, JPEG, TIFF and TGA all call through those helpers. I am moving them onto cFile. PeekBytes reuses ReadBytes and puts Pos back afterwards. ClampedPos gives the clamped value without writing it, and ClampPos just stores it. BytesLeft is size minus the clamped position, as int64_t. CanGrowBy rejects negative amounts and anything past INT32_MAX minus the size, because the size is an int. cFile::Mark records the size and clamped position. Restore removes whatever grew the file at that position and resets Pos. Each codec's call sites have to switch over. The byte get/put helpers move to cBytes at the same time.

The test should pin these down. A peek returns the short count and leaves Pos and BytesLeft alone. A mid-file insert is fully undone, so the tail comes back and Pos returns to 5. A negative Pos reads as 0. CanGrowBy accepts exactly INT32_MAX - 9 on a 9-byte file, rejects one byte more, and rejects -1.